When the audience screen is moved to the desk monitor, a Wayland compositor may hand it the keyboard while placing it, and the draw screen does not get the keyboard back. The draw screen should regain the keyboard at once while the audience screen is being placed. Once the audience screen stands, the organiser should still be able to bring it forward and type in it.

Today AudienceScreen calls giveKeyboardBack only when placement_ emits stands, and only if no popup is active. On X11 that is enough. A Wayland compositor, though, grants a focus request only when it comes from the window that currently holds the keyboard. By the time stands fires, the audience window may have already lost the keyboard, or the request goes out too late, so the draw screen is left without it. So I also listen to QGuiApplication::focusWindowChanged, and when the focus lands on our windowHandle() while placement_ is still placing, I give the keyboard back right away, while this window still holds it. I add placing() to FullScreenPlacement (true while target_ or fittingOn_ is set) and expose it as beingPlaced(). Checking placing() is the point: after the window stands, the organiser may activate it on purpose, and that must not be undone.

Tests should pin both sides. First, on the desk, after requestActivate during placement, focus returns to the draw screen within half of kAnswerMs and placing is still underway. Second, after placement ends, activateWindow keeps focus on the audience screen. The existing test also needs a recorder of every window the keyboard reaches, because focus may now pass through the audience screen too briefly to poll.